Three problems with SNMP PDU sampling need fixing.

First, opening a session resolves the peer's name while holding the process-wide net-snmp lock. One slow lookup therefore stalls every device, and deleting the device cannot cut that wait short.

Second, if the host restores a cache in the middle of a walk, the values the walk already read from the PDU are lost.

Third, if other code closes or reuses the device's wake-up descriptor, waits go wrong with no explanation.

Also, a host that deletes a device from inside that device's own pass should get a clear message, not freed memory.

Today do_sample copies the settings under cycle_mutex_ and stores the wake descriptor's number in pass_wake_fd_. It then calls snmp_sess_open while holding pdu::NetSnmpMutex(). That call does the peer's name lookup, so one peer that resolves slowly holds up every other device's use of the library. The lookup also watches nothing, so a destructor waiting to join the thread waits for the resolver. During the walk, each response goes through ExamineResponse straight into data_ under cycle_mutex_. A LoadFromCache that lands mid-walk overwrites the columns already read, and the walk then continues on top of the restored record. The pass's cycle then publishes a mix in which earlier PDU values have lost to the cache.

I'll move the open into a helper in session_open.h. It does the lookup outside the net-snmp lock and can be abandoned through the same wake watch; the lookup itself finishes on its own thread. I'll also check stop_requested_ before opening, so a device being destroyed starts nothing. For the record, I'll stop writing into data_ per step. The walk collects values into pass_values_, with a pass_fields_ mask that is reset at the start of each pass. Just before RoundDone, under the cycle_mutex_ the cycle also holds, CopyFields writes them into data_. No restore can fall between that write and the publish. PDU values win, and columns the pass did not read keep whatever the record holds. A pass that ends early still writes what it read. A pass cut short by destruction returns before the copy, as it does now.

The wake descriptor lives in a host that may close or reuse numbers it does not own. With a bare fd, a reused number that happens to be readable would abandon every request. A closed one would also confuse the wait. So the pass gets a WakeWatch that pairs the fd with &stop_requested_. A readable descriptor counts as a stop only while that flag is set; otherwise the watch drops the descriptor and marks it lost. After the open and after each SendAndWait, check_wake_descriptor reports the loss once on standard error, naming the device, the peer and the fd. It first calls Disown on the WakeEvent, so we never write to or close a number that may now be someone else's. The message warns that deletion may then wait for one request in flight, bounded by kLongestRequest, which is the time-out times one more than the retries.

Self-deletion is the last hole. If a host call made during the cycle deletes the device, the destructor runs on the pass's own thread: joining would fail, and the pass would continue in freed memory. A PassThread guard records the running pass's thread id in an atomic for the length of the pass. The destructor checks that id and sample_thread_.IsCurrentThread(). I check both because a pass probably may also run on a thread other than the sampling one. On a match, abort_self_deletion reads the peer name under the lock, writes one line and calls std::terminate. That is blunt, but it beats undefined behaviour and names the culprit.

The header comment and the member declarations change with this: the removal of pass_wake_fd_ and the addition of the new members. SendAndWait now takes WakeWatch& instead of an int.

Tests should pin down several things. A restore mid-walk must leave the pass's values in the published record, while unread columns keep the restored values. A closed or reused wake descriptor must be reported exactly once, and sampling must go on. A slow name lookup on one device must not block another device's pass, and destroying a device during a lookup must return promptly. Deleting a device from within its own cycle must terminate the process with the message, which calls for a death test.